When a morph target's point or triangle counts don't match the mesh, the load ends with the bare "MORPH: numvert/polys doesn't match!" and gives no file name or actual counts. Users can't tell which file failed or how. Before the fatal message, print a line naming the file and both sets of counts. Keep the fatal message's text and status unchanged.

Today the test builds a target with the same points and one extra triangle, passes it to LoadMorphTarget through ChunkOf, and checks only the FatalError. The error has what() equal to "MORPH: numvert/polys doesn't match!\n", status 1 and an empty caption. Nothing records which file was loaded or what the counts were, so a user looking at a failed load can't diagnose it. I won't change the fatal text itself, because existing expectations pin it and the box stays generic. Instead I'll print a diagnostic line on stderr just before the throw, in the form "other.lwo: morph target of 4 points and 3 triangles for a mesh of 4 and 2".

To do that, the chunk has to carry a name. I'll give ChunkOf an optional file-name argument, and the LWO loader gets the same kind of naming, as the LWOB console line requires. The test captures stderr before the load. It also drains stderr on the non-throwing path, so that capture doesn't leak into later tests. It checks for the exact substring, and keeps the existing assertions on what(), status and caption.